The benchmark program has no way to measure how import and arrangement behave on very large trees of different shapes: many random persons, many separate families, one huge family of siblings. I want a named benchmark that times these and checks that every person stands within the largest area. I also want a command that writes those generated GEDCOM files into a chosen folder, so the command-line program can be timed on them too. Both are heavy, so neither should run by default.

Today main builds the QApplication and treats "photos-window" with a folder argument as a special two-argument form. It treats "all" as the table, and otherwise runs the named entries of the benches list. With no arguments it runs every entry except "photos", which is excluded because of its minutes and a gigabyte of disk. The large-tree arrangement run is of the same kind: probably a minute and some GB of memory. So it has to be left out of the no-argument run in the same way and run only when named as "arrange-scale". I extend the wanted condition with a second exclusion and update the comment to give both reasons, rather than adding a separate list of opt-in benches. Two entries do not justify that.

Writing the files is not a benchmark but a tool that takes a folder. So it follows the photos-window pattern: argc == 3 with "arrange-scale-files" dispatches to writeArrangeScaleFiles, and its int becomes the exit status. The header comment at the top gains a line for this form. The two functions get declared in the bench header next to benchGedcom. A check worth running: with no arguments neither new path runs, and "arrange-scale" alone runs only that benchmark.